The results window used by the lookup screens (Lib_FrmCons3) has several behaviours nothing checks. These are how it sizes itself to its columns and to the screen, how it titles article price columns, how a width hint in ValoresDefault widens a column, and when UsarUDBC really reads from the auxiliary connection. Any of them could regress without notice, and users would only see oddly sized windows, wrong headers or rows from the wrong database. I want these behaviours covered by tests that open the real window over a real suite database and check what it shows.

The existing tests in this file cover what the list shows, such as row colours and the stock switch, through the consultas() search path. They say nothing about the window's geometry, its column headers or which connection it reads from. Those rules live in Lib_FrmCons3. I want them pinned with exact numbers taken from the window's own measures, not from screenshots or guesses.

For sizing, each column's width counts in characters multiplied by TextWidth("X"). Over IDARTICULO and PUNTOPEDIDO I expect a combined 25 + 12 characters. The window should be that total plus 360 plus 280 wide. The horizontal scroll maximum should be that total plus 360 plus 480, scaled by 0.6 and rounded with std::lround, which is why I need <cmath>. The search combo for the second column should be its column width less 50. The upper limit matters as much. Three wide DESCRIPCION columns must leave the window at Screen().Width minus 480, not wider. Checking both a narrow and an overflowing query in one test covers both sides of that cap.

For headers, an article price column such as PRECIO2 should take the list name stored under the key NOM_PCLASE2. No such view exists in the fixture, so I define STK_MA_ARTICULOS with a PRECIO2 and a lowercase precio9 through DefineInDatabase. That means pulling in support/SuiteDatabase.h. With no key for list 9, precio9 should keep its own name. That second column also guards against a case-insensitive match picking up a name that does not exist. In the same test, a ValoresDefault of "@10" on a TA_CCOSTO query should widen the CODIGO column to 9 plus 10 characters. The "@n" hint has to be set before Show, so my helper takes an optional step that runs before the window opens.

The auxiliary connection is the subtle case. With UsarUDBC set but gDBAuxiliar() not open, the window should fall back to the shared service and show the one article in the suite database. When the caller has opened the auxiliary connection on a second sqlite file holding X1 and X2, the window should list exactly those rows. After Unload, UsarUDBC should be back to false so the next caller does not inherit it. I build the second database with NewSuiteDatabase in the fixture's folder, and I assert gOpenFlag before going on, so a failed connection shows up clearly instead of looking like a fallback. That last case drives the window directly rather than through the helper, because it needs to inspect UsarUDBC after Unload.

I want these tests in a separate fixture derived from LookupDatabase, inside its own anonymous namespace. The helper builds a window, sets SQL, runs the optional preparation, and registers an onModal handler that inspects the window and clicks CmdCancelar. Then it shows the window modally and unloads it. Going through the real modal path instead of calling the load routine directly means layout and data loading happen exactly as users get them.

One thing still needs a look. The gDBAuxiliar() state is global and is left open after the last test. I should check whether the fixture's teardown closes it, or other tests may inherit an open auxiliary connection. The exact constants may also turn out not to match what Lib_FrmCons3 computes today. If so, the form's sizing code is what needs fixing, since these numbers are the intended behaviour.